The unpredictable temporary-name generator exists only inside this one source file and has no shared declaration. Other code that needs the same kind of name has to copy it or declare it by hand. It should be usable from elsewhere through one declaration. Its output must not change: the same ".quarn-" prefix, then twelve characters, so a long result name still never produces an over-long temporary name.

Today `unguessable_name` is defined further down the file, after `own_folder_for`. It builds ".quarn-" followed by twelve characters drawn from a thread-local `std::random_device`, mapped onto lowercase letters and digits. It has external linkage, since it sits past the point where the anonymous namespace closes, but no header declares it. Any other caller would have to repeat the prototype and hope it matches. I want a small header, `unguessable.h`, that declares it. This file includes that header so the compiler checks the definition against the declaration. I also move the definition up, right after the anonymous namespace and before `temp_list_add`, so it sits with the other file-level helpers and comes before anything that might use it. The body stays exactly as it is.

I considered defining it inline in the header. I'm keeping the definition here instead, so `<random>` and the thread-local device don't spread into every file that includes the header. The header needs only `<string>` and a signature identical to this one. Callers elsewhere still need a look so they include it rather than carry their own prototype. A test should pin the prefix, the total length of nineteen characters, and that every character after the prefix comes from the 36-character set. It should also check that repeated calls give different names.